RunPreparedUpdate works only with the CLI front end, and it installs the Ctrl-C/SIGTERM watch itself. Other callers with their own front end, such as tests or another driver, cannot use it. It should accept any update front end and leave interrupt handling and the end of the bar line to the caller.

Today RunPreparedUpdate takes a CliFrontEnd. It builds an InterruptWatch for the length of the run, swaps ui into state.hooks.frontEnd around RunUpdateSequence, restores the previous front end, and then calls ui.endBarLine(). The watch and the endBarLine call are the only things that tie it to the CLI. The hook slot is already typed UpdateFrontEnd*. I am widening the parameter to UpdateFrontEnd& and moving the InterruptWatch into RunFromCli, where a scope brackets just the call. That way Ctrl-C and SIGTERM still become the run's stop through ui's pump while the sequence runs, and the watch ends before TellSuccess and TellRunEnd.

Since endBarLine probably exists only on CliFrontEnd, it cannot stay in the generic function. I need to check whether TellSuccess or TellRunEnd already finishes the bar line before anything else prints. If they don't, RunFromCli has to call endBarLine itself. I also need to find any other callers that relied on the built-in watch. A test should drive RunPreparedUpdate with a fake UpdateFrontEnd and check that state.hooks.frontEnd is restored afterward.